Loop export and the origin state ignore the chord and the waveform. The exact loop length is worked out only from the single tone, plus its fifth when the fifth is heard. Voices at other ratios are ignored, so an exported loop can cut a chord voice mid-cycle and click at the seam. Resetting a generator to its origin also drops the waveform and the chord. The loop length should cover every voice that is heard. A voice with an irrational ratio should get a clear refusal in Italian, and the origin copy should keep waveform and chord.

Today `atOrigin` copies the gains, `phiRatio` and `binauralDeltaHz` into a fresh state and resets the scope, but it leaves out `waveform` and the chord. Anything built from that copy, loop length included, sees a plain tone. In `loopLength`, `period` is the counter period of the tone's step p over modulus m. When `gainFifth` is non-zero it is widened to the least common multiple with the period of 3p over 2m. Nothing looks at the chord, even though the synthesis side now plays each voice at ratio times the tone, with its own fifth and phi partials.

A voice at ratio a/b steps p·a modulo m·b, so its period is `counterPeriod(p·|a|, m·|b|)`. The loop must be the lcm of all such periods. I'll start `period` at one and fold each period in through the same gcd/divide/multiply step the fifth already uses. A small helper adds one voice's tone and, if `gainFifth` is set, its fifth at 3/2. With an empty chord I add the bare tone at 1/1, so behaviour matches today. Voices with `weight` zero are skipped, because silent voices shouldn't stretch the loop. A heard voice marked `approximate` has no exact ratio and so no finite period. I refuse it by its 1-based index and its text rather than guess a rounded period. The existing `m.isZero()` refusal still comes first. The phi partial is still not folded in here, as before. I take absolute values of the ratio parts so a negative sign cannot give a negative modulus.

Tests should check several things. An empty chord gives the same period as before. A chord with voices 1/1 and 3/2 gives the lcm of both periods. A zero-weight approximate voice is accepted, while a heard one is refused with its number. `atOrigin` keeps the waveform and the chord.